The service-interruption notice cannot be fetched at its published URL: a request for the literal path ending in "service_interruption[de].txt" does not reach the notice handler. The protocol and echo routes also accept paths that differ from the real ones. Each route should match exactly its own path.

The route constants are passed to httplib's server.Get, which treats each path as a regular expression. It is not a literal string. In kNoticePath, "[de]" becomes a character class. The route then matches a single "d" or "e" in that spot and never the bracketed name clients actually request. So the notice is unreachable. In kProtocolPath and kEchoPath the unescaped dot matches any character, so "VORaradiXdll" would also hit those handlers. The fix is to escape the dots and brackets in the constants themselves, using raw string literals so the backslashes stay readable. I leave a comment saying the constants are patterns. I write the site route's "[a-z]+\.html" group the same way for consistency. kSitePrefix has no metacharacters, so it can stay as it is.

Before switching to the escaped form, I need to check whether any of these constants are used elsewhere as literal text, for example in logging, comparisons or building URLs. The escaped version would be wrong there. I should also confirm that httplib matches against the decoded path, so that a client sending "%5Bde%5D" still matches.

A test should check three things. A request for the exact notice path returns the notice. The echo path with the dot replaced by another character returns 404. A site page such as "abc.html" still resolves.